Two things a user does on invoice windows have no test. The first is typing a value into the custom fields of a purchase invoice. The second is entering the cost of goods for a stocked item line on a sales invoice. Both should be saved with the invoice. A custom field typed in its dialog should end up on the purchase invoice record. A cost typed for a stocked line should be stored on that line and on the invoice as a whole. The window tests should check both of these through the real dialogs, so that a break in either path shows up in the tests.

The purchase invoice test does this today: it picks a vendor, checks that RemitTo is empty, types one "Widget" line and presses OK. It then checks the stored Ref, Total, the widget's QtyOnHand and the vendor Balance. It never opens the Custom Fields dialog. The tax-line test types a "Repair" line and a "VAT" line. It walks the rows and asserts that miEditTaxableTotal is enabled only on row 1 and that miEditCostOfGoods is never enabled. So the cost of goods command is only ever tested in its disabled state. Neither the custom field value nor Cogs is read back from the database anywhere in these tests.

For the purchase invoice, I open the custom fields from the window's miCustomFields action inside withDialog. The check on the dialog is that its title reads "Custom Fields". The test types "Dock 4" into Field2 and closes it with bbClose. After that it checks that Field2 of PurcInv is "Dock 4". One catch: once a modal dialog closes, the invoice window is not sure to be active again, and pressOk probably depends on focus. So I call activateWindow and then assert with QTest::qWaitForWindowActive before pressing OK. Without that the test could fail now and then for reasons that have nothing to do with the feature.

For the sales invoice, I extend the existing test rather than write a new one, since the customer and line setup are the same. I add a third line, "Widget" with quantity 2, and call stockWidgets() first. Probably the widget needs stock on hand for the cost of goods command to apply to it. I should still check that helper to be sure. Then I set the current cell to row 2, call UpdateLineCommands, and expect the taxable command to be disabled and the cost of goods command to be enabled.

I drive the dialog through EditCostOfGoodsClick. The checks inside it are the title "Cost Of Goods", the item name "Widget" and the quantity "2". The test types "7" into Cogs and closes. I could write the cost straight into the line model, but that would skip the dialog, and the dialog is the path the user takes.

Adding the row changes things around the existing checks. The loop that asserts miEditCostOfGoods stays disabled must not reach row 2, or its EXPECT_FALSE would fail. I need to look at how that loop picks its rows. It may walk a fixed set of rows, or it may follow the model's row count, in which case it needs a bound. My code also leaves the current row at 2. The taxable dialog that follows works on the current line, so I move the current index back to row 1 before calling EditTaxableTotalClick. Otherwise it would open against the widget line.

After the save, the test should check two things. Cogs on SalesInvLine for ItemId = 1 should be "7.00", and Cogs on SalesInv should also be "7.00". The second check shows the invoice's Cogs is made from the line values. It also shows that the Repair and VAT lines add nothing. Using ItemId = 1 assumes the widget has id 1, which matches the purchase test's query on ItemAcct with Id = 1. The values compare as strings, so the two-decimal format is pinned too. If the tests show that the dialogs do not save these values, then the saving code will need a fix as well, not just these tests.